The test sound server can still be built in a mode with no sink, where it answers clients but has nothing to play on. We want it always to come up with its null sink as the default, so there is one setup to keep working.

Today `PulseServer` takes an `Output` argument that defaults to `kNullSink`. `WriteScript` loads the null sink and sets it as default only in that case, then always loads the native protocol socket. With `kNone`, the server accepts connections but has no sink at all. I am dropping the enum, the `output_` member and the explicit constructor argument, and having `WriteScript` write a single fixed script. I prefer this to keeping the branch with a default, because a mode that exists only to be avoided still has to be read and kept working. Callers that pass `Output::kNone` will stop compiling, so I still need to check where, if anywhere, that value is used and remove or rewrite those tests.

In the new script, the null sink still loads before the socket module. `set-default-sink` now comes after the socket, and the old comment about ordering goes away. With only one sink present, PulseAudio probably picks it as default anyway. A test should check that a server from `Shared()` or a plain constructor exposes `voiceplayer_test` as the default sink once the socket accepts.